When the rider picks a city in the city chooser and the server's reply for that city has no usable hub points, the app keeps the hub points it already had. Those can belong to a different city, so the rider sees another city's stations as hub points. The hub points should always belong to the current city. Any successful reply that names a city should replace them with that reply's named hub points, or clear them if it has none. A reply that is not a success, or names no city, should leave them unchanged.

Today the chooser treats hub points as something to keep unless a city reply brings new ones. The existing chooser test, HubPointsChangeOnlyWithNamedOnesOfACityReplyTheChooserTakes, states this directly. It runs a set of bodies, and every one must leave the hub points equal to what they were before. These include a city with no flag_poi, a flag_poi that is an object, a flag_poi of bare values, and entries whose names are an array or empty. Only a later reply with a named entry ("新站") changes them. After a switch between cities, that rule leaves the old city's points in place.

The cause is that "no named hub points" is treated the same as "nothing to take". A successful reply for a city is authoritative about that city. If it lists none, or lists them in a shape I can't read, the right set is empty. Keeping the old set only makes sense when the reply itself is not usable. That covers a reply that isn't a success or doesn't parse, and one whose area_detail carries no usable code, which the chooser ignores anyway. I could keep the current rule and only clear the points when the city code changes. But that ties hub points to comparison logic instead of to the reply the chooser takes. It would also disagree with the launch path, where every successful later reply is to replace the hub points as well. One rule for both is simpler to reason about.

I'm rewriting the chooser test as a table of cases, each pairing a body with the hub point names expected afterwards. The first case mixes a named entry, a bare number and an empty name in flag_poi, and must yield only "新站". This pins down that unnamed or malformed entries are dropped individually rather than spoiling the list. The city-only case and the empty-list case must yield none. So must the object-shaped flag_poi, the list of bare values, and the case where every name is unusable. The no-city cases expect the launched set. The area_detail case with code 7 now carries an empty flag_poi, so if the chooser wrongly took it, the points would visibly empty out. The same holds for a body with "success":0 and for a body that is truncated and not valid JSON.

Since cases now do change the hub points, each iteration must start from a known state. Otherwise a "kept" case that follows a clearing case would compare against the launched names while holding an empty list. So I capture delegate->systemPois() once as launched and put it back with setSystemPois before each case. The expected "kept" list is the names of that launched set, and it is asserted non-empty so the no-change cases actually prove something. The wait stays as it is: the request count for SingleArea.ashx grows past what it was, and the chooser has no request pending.

The trailing separate check for the named reply folds into the table, so that block goes away. I'm also reflowing the long waitUntil lambda in the tables-while-the-request-is-out test onto separate lines with the 15000 timeout as its own argument. That is formatting only.

Alongside this, the code that takes a city reply needs to assign the parsed hub point list unconditionally on success, including an empty list. The launch storage tests and a screen-level test that switches cities need the same expectation. Whatever else reads systemPois probably needs a look to confirm it copes with an empty list.